The data-values window jumps back to 50, 50 and comes to the front every time a sample shows it, so it cannot be moved out of the way. At that spot it can also cover the logger's own controls. It should open clear of its owner's controls the first time and then stay where the user leaves it.

At present datavalues::setVisible calls move(50, 50) whenever show is true, then raises the window. The runtime shows this panel again and again as samples arrive, so any place the user drags it to is lost on the next sample. The fixed point also takes no account of the KorvLog window, which can sit underneath it. The same pattern appears in PMSenhanced and in how the player shows the controller editors. So the fix belongs in a shared first-show placement helper rather than in a change to this one class. The helper uses 50, 50 as the default, or a spot beside the owner when the default would cover the owner, and it does nothing on later shows.

For datavalues, the panel needs to know its owner. The DataValuePanel interface gets a set_owner hook with a default that does nothing, and this class overrides it and keeps the owner in a QPointer, because the logger may be destroyed before the panel. KorvLog::create_datavalues passes this right after make_datavalues. The raise() after showing stays. A test should show the panel, move it, show it again and check that it stays put. It should also check that the first show avoids an owner at 50, 50, and that a null or destroyed owner falls back to 50, 50.